The search tab's tests drive the query box by sending keys straight to its inner line edit. Real keyboard input goes to whichever widget has the focus, and here that is the editable combo box, which then hands the keys on itself. So the tests skip a path the user actually goes through: Ctrl+V, Shift+Insert, Delete and Return are never tried as the keyboard delivers them. The search tests should type and press keys into the focused widget. They should also cover a few more cases of operator words typed outside phrase mode, so the guide's behaviour there is pinned down.

Right now the search tests call QTest::keyClick on box(), which is cboQuery's lineEdit(). That covers the paste chord and Shift+Insert in the key-filter test, Delete for the guide refresh, and Return in the Enter test. Keys sent that way never pass through the combo box. If the app's key filter or Enter handling is installed on the combo box, or depends on the focus being there, these tests can pass while the real keyboard path breaks, or fail for reasons a user would never hit. The fixture is probably moving its type() helper over to typeKey, aimed at the focused widget, and asserting in SetUp that showing the search tab leaves cboQuery focused. The remaining direct keyClick calls in this file then need to follow the same route.

I'll switch those calls to pressKey with the same key and modifiers, so each goes to the focused widget. I'm keeping box() for what it is still good for: the caret and the selection, as in setCursorPosition(0) before Delete. Sending to cboQuery explicitly would be the other option. I'd rather go through the focus, because that also checks the focus is where the user expects it. A short comment above the first test records that keys reach the combo box, which hands them on to its line edit. The My Forms test gets the same treatment for the category box.

Because keys now come by the real route, it's worth adding operator-word cases to the table. A lone space under optAND should leave the box and the guide empty. Under optOR, "deed or sale" should end up as "deed sale", with the guide showing "DEED or SALE". Under optAND, an upper-case "NOT" should be dropped the same way, giving "DEED + SALE". That last case checks that the word match ignores case.

The tests must keep the existing expectations. Ctrl+V leaves the query empty. Shift+Insert pastes the clipboard text once settle() has run. Delete at position 0 refreshes lblSearchGuide1 to "DEED + OF\" + -SALE". Return searches exactly once: one history entry in cboQuery, one result in lstSearch, and no line break typed into the query.